The network page shows totals per run, but it does not show what the network calculation gives for each part of the run chosen in the schema. Users need a per-part view with entry pressure and temperature, pressure and temperature drop, flow, velocity and Reynolds number. The view must follow the selected run even when the project itself has not changed.

Today the network page has tabs for T-pieces, consumers, runs and the path to a consumer. None of them breaks a run down into its parts, even though the result from `ergebnis_.strang(s)` already holds `teile` with entry state, dp, dT, mass flow, w and Re. I plan to add a read-only table with a label above it on its own tab and fill it from the chosen run, `P.Akt_Strang`. The part names come from `P.Teile[s][z + 1]`. The label also covers a run that is not in the calculated network: the table is then empty and the label says the run does not belong to it.

The catch is `Aktualisieren`. It returns early when the project fingerprint equals `abdruck_`. A click in the schema only changes the selected run, so the early return would leave a stale table. That branch should refresh the parts instead, and recalculation should still happen only when the project really changed. The test clicks run 2 and checks four things: the run is in the result, the row count equals `Anz_Teile`, the label starts with "Strang 2", and the first entry pressure matches the result.